Opening a document should cost memory in proportion to the design it holds, not to the file's size or to counts its records merely claim. A 40 GB file of zeros or garbage, a real design followed by gigabytes of padding, or a record claiming billions of probes or result maps should be refused or loaded quickly without reading the rest. When a record truly needs more memory than the process can get, the open should fail with "Nicht genügend Speicher." and leave the plane without results, and the program should keep running. Tests should hold this in place.

The test file forks a child to run a body under a resource limit, but the helper, InChildWithFileLimit, only sets RLIMIT_FSIZE because only the full-disk save test needed it. It turns off core dumps, sets the limit, runs the body and returns the wait status. To check running out of memory I need the same harness with RLIMIT_AS. I'll generalise it to take the resource as a parameter, move it up so the new huge-document tests can use it, and have the two save calls pass RLIMIT_FSIZE and 4096 as before.

The tests need huge inputs that cost no disk space. I'll write a head of real or crafted bytes, then truncate the file to 40 << 30 bytes. This makes a sparse file whose tail reads as zeros. If the reader still pulls in the whole file, or allocates for a count before checking that the file could hold it, these inputs expose that at once. To measure the cost of an open I'll use the heap counter, bench::ResetHeapPeak before OpenFile and HeapPeakSinceReset after it, on a fresh Env. I'll require the peak to stay under 4 << 20 bytes. A heap peak is exact and does not depend on the machine, which resident size is not.

The cases cover each way a size could leak in. All zeros and 4096 bytes of 0xA5 should stop at the version check with "Dateiversion unbekannt!". The rich design followed by zeros should load, which shows that trailing bytes are left unread rather than rejected. For a claimed count I'll cut a plain document just before the GND layer's CProbe record and write a count of 2^32 − 1 in its word-then-dword form. The zeros after it then read as null references, and the open should fail with "Nullverweis in einer Liste von CProbe" without reserving room for four billion pointers. For the results I'll cut the rich file just before the first map label and set the header's count to 0x7FFFFFFF, expecting "Ungültige Ergebnisgröße". The pattern is the same each time: if a claimed size is never compared with what is left, the 4 MiB bound catches it.

The out-of-memory case is different. A single map of 20000 × 20000 complex points is about 6.4 GB, and the zeros that follow could honestly hold it. A check against the file's remaining bytes therefore cannot refuse it, and only the allocation itself can fail. I'll run this open in the child with RLIMIT_AS at 4 GiB. The body returns 0 only if the open fails with a message starting with "Nicht genügend Speicher." and the plane reports no results. I fork instead of running in-process for two reasons. An address-space limit would otherwise constrain the whole test binary. And on a large machine the allocation might simply succeed, so the limit is what makes the test deterministic. Separate exit codes tell a wrong kind apart from a wrong message or leftover results.

Around this, the archive probably has to read from a source piece by piece, and it needs its own unit test for records that cross piece borders. The CLI also gets a run under ulimit -v on a 40G file, which should exit with 1 and leave the file at its full size. The history's byte bound is a related memory cap that lives elsewhere. Anything that opens documents by reading the whole file into a buffer first still needs a look.

The tests should pin down four things: the open's result kind and message for each case, a heap peak independent of the 40 GB size, a clean failure rather than a crash when memory runs out, and the plane left without results afterwards.